Looking up a stored profile by id is done in several places, each in its own way. The preflight commands go through a helper that lives with the Minecraft launch code. Other commands loop over the full profile list and build their own "Profile not found" error. The launch-side headers are also grouped loosely. Profile lookup should behave the same everywhere and belong with the database code. The preflight, preflight-fix and importer-detect commands should use that common lookup, and should still fail cleanly when the id does not match any profile.

Right now `launcher_preflight`, `launcher_preflight_fix` and `mods_detect_importers` get their profile from `minecraft::stored_profile`, which comes from the `minecraft/launch/profile_lookup.h` header. The mods commands and `save_profile_hud` each repeat their own scan of `list_profiles`, with its own copy of the not-found error. The data being read is a database record. So the lookup belongs in the db layer as `db::find_profile`, returning a `Result<ProfileRecord>` that `QX_TRY` can unwrap. I am not keeping a minecraft-level wrapper, because that would leave two names for the same operation.

In this file, the three call sites switch to `db::find_profile` and the include changes to match. The launch headers are also being split into `minecraft/checks` (debug_report, importer_detect, preflight) and `minecraft/tuning`, so these includes move to the checks paths. The other call sites in the mods commands, profile_ops and the launch flow move to the same helper. Once nothing includes the old profile_lookup header, it can go.

The main edge case is an unknown id. The hand-written loops returned "Profile not found", and the helper's message should probably be the same so callers see no change; I still need to check what `stored_profile` returned. Tests should cover a known id returning the matching record, and an unknown id returning an error from each of the three commands here.